Each part of the program works out the session's language on its own by comparing the three-letter code ("CAT", "SPA", "GLG", "OCI") and falling back to Catalan in its own way. The text-translation lookup is one of these. There should be one shared notion of the session language. That way every per-language choice stays consistent, and a language cannot be quietly missed in one place.

Here, `FieldFor` takes the raw code as a string and maps "GLG", "OCI" and "SPA" to entry fields 2, 3 and 4. Any other code gets 0. `Translate` returns the text untouched when the code is exactly "CAT". Otherwise it reads the language file and creates it empty if it is missing, so translators find it in place. I am moving `FieldFor` onto the parsed session language, with a small table ordered Catalan, Spanish, Galician, Aranese holding 0, 4, 2, 3. The other modules' tables move to the same lookup.

I keep the early return on the literal "CAT" in `Translate` rather than testing the parsed language. An unknown code probably parses to Catalan. If the check used the parsed language, such a code would skip the file and stop creating it. I still need to confirm that the parser falls back to Catalan, so that an unknown code still yields field 0 as it does today.

Tests should pin down several cases:
- "CAT" returns the text without touching the file.
- SPA, GLG and OCI pick fields 4, 2 and 3.
- An unknown code still creates a missing file.